Restoring a window's placement with GetPosition should not take positioning away from the window manager when there is nothing to restore. On a first start with no stored entry, or when the stored entry matches where and how big the window already is, the window should still count as never moved. That way the window manager places it when it is first shown.

The only way I know of that a widget gets flagged as moved is a move or a position-setting geometry call; resize alone leaves WA_Moved clear. GetPosition probably applies the stored placement without checking whether it changes anything. So even an unchanged or missing entry can mark the window as moved, and Qt then keeps it at 0,0 instead of letting the window manager choose a position. The fix I intend is to compare each stored field with the window's present geometry and move only when the position really differs. Size is applied the same way but never raises the flag. I prefer this to clearing WA_Moved afterwards, which would hide a real move and depend on attribute internals.

The test should cover three cases. First, no entry at all: nothing is saved with SaveStr. Second, an entry of 0:0:600:394, which equals a fresh unshown 600 by 394 widget. Third, an entry that differs only in one field, 0:5:600:394, so the fields probably give left, top, width and height in that order. The first two must leave WA_Moved clear and the third must set it. In all three the size must stay 600 by 394, so the comparison never changes the size.